The radiant search dialog copies the current session only when it is opened. If meteors are added or deleted, or the chart changes, while the dialog is open, it keeps searching stale data. Its list still shows the old meteor count, and peak members point at the wrong data-sheet rows. The dialog should follow the session as it changes.

Right now the main window calls setCurrentSession once, with PlottedMeteorsOf the table rows and the chart, each time the dialog is shown. The dialog keeps that snapshot in sources_ and records pathRows_ for the last search. When the session changes, nothing tells the dialog. The next search runs on the old paths, and choosing a peak reports row indices that may now be different meteors. I don't want to rebuild the paths on every insert or remove, because that can be costly while the user is editing. Instead I'll give the dialog a source function for the current session and a cheap notification that the session changed. The notification relabels the list entry with the new count and marks the session as changed. It also sets every pathRows_ entry to -1, so old peaks still draw their paths but claim no rows. If some rows were dropped and no worker is running, the status says the user needs to search again. startSearch then pulls the session from the source again if it changed.

setCurrentSession clears the flag. The notification is ignored when there is no current-session entry. The main window has to connect rowsInserted, rowsRemoved and chartChanged to the notification, and it should call takeCurrentSession when showing the dialog. The test should check the relabel, the status text, an empty member list after the change, that the source is called exactly once more, and that the new rows map to the shifted meteors.